The Windows implementation of the application-system interface is still called CWin32AppSystem. It carries a leading "C" class prefix. The test for it is named Win32AppSystem and the interface uses a plain I-prefix style, so the class name doesn't match. Anyone reading or searching the start-up code has to keep both spellings in mind. The class should carry the same name as its test and follow the project's current naming. Its behaviour, its methods and the way start-up uses it should stay exactly as they are. This is a naming cleanup only.

Right now the concrete Windows class behind IAppSystem is declared as CWin32AppSystem, and it is final. Every member definition in the implementation file is qualified with that name. The members are the destructor, SetAsDefaultScreensaver, InstallThroughShell, ChangePassword, SystemDirectory, ForegroundWindow, IsWindowHandle, SettingsStore, CreateSaverMutex, CloseSaverMutex, SaveDesktopSnapshot, SetScreenSaverRunning, RunSettingsDialog, RunScreensaverWindow and QuietExit. Six of them just forward to free functions through the global-scope qualifier, such as ::SetAsDefaultScreensaver and ::RunScreensaverWindow. A few, like the mutex handling and SetScreenSaverRunning, call the Win32 API directly.

The need is about consistency, not behaviour. The test already names its suite Win32AppSystem, but it constructs a CWin32AppSystem. The "C" prefix is a leftover convention the rest of the code seems to have moved away from. I want the class name and the suite name to match.

The fix is a plain rename to Win32AppSystem in the header, in every out-of-line definition, and wherever an instance is constructed. I considered two alternatives. One was a type alias, so both names keep working. That would keep the old spelling alive and defeat the point. The other was to put the class in a namespace. That would touch far more code. A straight rename keeps every method body and signature identical.

One edge case is the forwarding calls. They rely on :: to reach the free functions rather than the members. The rename doesn't touch those calls, so they keep resolving the same way. The anonymous namespace holding EndQuietly and, presumably, kMutexName is unaffected too. Nothing in the bodies refers to the class name, so none of them need to change.

Beyond this file, the header declaration and the test's local variable must change with it. The place where start-up creates the Windows system object, probably a factory or the entry point, also still needs a look. So do any forward declarations or comments that spell CWin32AppSystem. I'll search the whole project for the old name so nothing is left to break the build or confuse readers.

For testing, the existing OnlyExistingWindowsArePreviewParents test just needs to construct Win32AppSystem. It should keep checking that IsWindowHandle rejects 0 and accepts a freshly created window. That this test compiles and passes is the main evidence the rename is complete and behaviour is unchanged. No new test is needed beyond building every target that refers to the class.